Errors in GraphQL responses carry only a message and locations. Clients cannot tell a syntax error from a request that broke a size or nesting limit unless they match on message text. The parser should tag every error it produces with a code that goes out as extensions.code. Plain syntax errors should report as GRAPHQL_PARSE_FAILED. Documents that exceed the byte or token limit should report as QUERY_TOO_LARGE, and documents that exceed the nesting limit should report as QUERY_TOO_DEEP. Clients can then branch on the kind of failure reliably.

Right now the parser builds most failures through fail_at. It prefixes "Syntax Error: " and records the token's location, but the error carries no code. Three of the parser's failures are not really syntax problems: the token cap in advance, the nesting cap in enter, and the byte cap that parse_document checks before it lexes anything. A client that wants to retry with a smaller document cannot tell these apart from a malformed one. GraphqlError now has a code field that defaults to parse_failed, so lexer and ordinary parse errors are already covered without my touching them.

I'll add an optional code parameter to fail_at with the same parse_failed default. That way the many unexpected() and expect_* calls stay as they are, and only the limit sites pass a code. I prefer this to a separate helper for limit errors. It keeps the "Syntax Error:" wording and the location handling in one place. The messages stay the same; only the code differs. The byte check in parse_document builds its GraphqlError directly, so it passes query_too_large as the third member. The validation-side limit checker reports the same byte limit with the same code, so the two paths agree.

Tests should check four things. Garbage input yields GRAPHQL_PARSE_FAILED. A document one token over max_tokens yields QUERY_TOO_LARGE. One level past max_nesting yields QUERY_TOO_DEEP. Oversized source yields QUERY_TOO_LARGE at location 1:1. The response serializer that writes extensions.code probably needs a look to confirm it reads this field.